Tests of the dialog can change values and press buttons, but they cannot see what the dialog looks like. They cannot check a window title, item labels, choice entry strings, or where items sit and how big they are. They also cannot simulate the window manager's close button. Tests need all of this to pin down the layout and the close behaviour.

The toolkit header gives tests a way to read values (xv_choice_value, text values, inactive state) and to act as the user (toggle, choose, toggle rows, enter text). It says nothing about appearance, and the user actions stop short of closing the frame. I am adding read-only queries to the header: the frame's title or an item's label, with "" when there is none, and the entry strings of a check box or choice, with "" past the last entry. I am also adding a rectangle query. A frame's rectangle is taken from (0, 0) and includes its footer. Every other object is measured from its owner's top-left corner, so that positions match the panel coordinates the program sets. Returning "" rather than null keeps test comparisons simple. Out-of-range entries, dead handles and non-choice objects should all give empty results.

I am adding xv_user_close so a test can send the window manager's close to a frame. It should reap destroyed objects the same way the other user actions do. The tests should check the labels and coordinates of each item, the widths of the three lists, and the frame's 400×452 size. They should also check that closing the window acts like Cancel: selections are discarded and the dates are kept.